When the window manager wraps the viewer's frame inside another window of its own, "Save Image" does not capture the whole decorated window. The picture should be the outermost window that holds the viewer, with every border drawn around it, and with no black band where the inner frame stops. Some window managers nest their decorations this way, and on those desktops users get saved images that are cropped or partly blank. A test should cover a frame nested inside a second, larger window.

"Save Image" already captures the whole framed window when the frame is a single parent of the viewer's window. The existing test SaveImageHoldsTheWholeFramedWindow covers that case, and another test covers a frame partly off the screen, where the save is refused. I now want to pin down the case where the frame sits inside a second ancestor. I suspect the capture stops at the first ancestor below the root and so misses the outer border. It probably also reads a region that no longer lines up with the inner window and leaves black where the inner frame ends. The capture code still needs a look to confirm this.

The right behaviour is to keep walking up the tree to the last window before the root, and to take that window's geometry. The test helper frame_of should report that outermost ancestor. The test asserts this directly: after the reparent, frame_of(window) must equal the outer window. If the helper still stops at the direct parent, the helper needs the same fix as the capture code.

To build the scenario without a special window manager, I create an override-redirect window with a grey background, 10 pixels larger on every side than the current frame. I map it and reparent the frame into it at offset 10,10, then sync. Override-redirect keeps the real window manager from adding decorations of its own. I read the window's offset inside the outer window with XTranslateCoordinates, so the comparison knows where the canvas should appear in the picture.

The test then saves through the dialog as "nested" and expects a JPEG of the outer size less 4 pixels in each dimension. That matches the 2-pixel trim the canvas offset implies, which I take from the existing whole-frame test. It checks that there is no black band, and that the canvas region differs from what was on screen by less than 6.0 at the translated offset minus 2. Last, it exits cleanly with status 0.